When Tolvane comes back after a self-update, tolvane-relaunch starts the Tolvane program file directly. That bypasses the crash watcher, so an alarm clock restarted after an update is no longer brought back if it crashes. After an update, Tolvane should be started the way the menu and login start it: under tolvane-watch when that program is in the program folder, and directly otherwise.

Today updater_start_arguments has tolvane-relaunch start the updater copy and then restart Tolvane. It always passes the program folder's "Tolvane" file after --program. Login autostart has the same problem, because it writes the plain Tolvane path. The header should describe watched_start_in, which returns the watcher when the folder has one and the program file when it does not. Both places should use it, so every start the user makes goes through the same choice. That is better than testing for the watcher again in each caller. Tolvane's main also has to remove and interpret the watcher's restarted-after-crash argument, so the program knows it came back from an abnormal end.

The test for the relaunch path should check two cases. With a tolvane-watch file beside tolvane-relaunch, --program names the watcher, and the rest of the arguments are unchanged: wait-pid, instance, "--", then the updater copy with -p and -b. Once that watcher file is removed, --program goes back to Tolvane. The test must remove the watcher before the existing relaunch-is-a-directory case, so the later expectations are unaffected.